The memory table's filtering layer is being split out and needs to be wired into the table's lifecycle. Today a compiled filter expression and field bindings can outlive a close/reopen cycle. The filtered state is not recomputed once the table opens. A key being entered through SetKey is not ended when the dataset is asked to return to browse mode. Reopening the table should always give a filter built against the fields that are bound now. A check for browse mode should end key entry cleanly and keep the key that was typed.

Right now InternalClose tears down the indexes, clears FIsOpen and unbinds the fields. Anything cached against those fields, the parsed filter expression in particular, stays alive. After a reopen with a different layout, that parser could still reference field objects that are gone. I'll reset FFilterParser on close so it gets rebuilt lazily. I'll also bump a field generation counter in both InternalOpen and InternalClose. That way any cached lookup keyed on the generation (probably field-to-column resolution in the filter or search code) can tell that its bindings are stale, without every cache having to be hooked into the close path separately. Also, IsFiltered now reads a stored FIsFiltered flag, and that flag counts deleted records in the store as a reason to filter. So DoAfterOpen must call UpdateIsFiltered before it checks Filtered and rebuilds the filter. Otherwise the cursor runs on a stale flag.

For DataEvent, when deCheckBrowseMode arrives while State is dsSetKey, I'll call LeaveKeyState. This keeps the entered key rather than cancelling it. I'll do this before the thread-protection branch so it also runs when another thread holds the store. Tests should cover reopening a filtered table whose fields change, and a CheckBrowseMode during SetKey leaving the key in place and the state in browse.